The reverb effect accepts parameter records it should refuse. It takes a record of two different sizes and checks only a few of its values, so an out-of-range room filter, gain, diffusion, EQ or late-field switch gets through, where XAudio2 would reject the whole record. Short decay times also sound wrong: a room asked to decay in a tenth of a second keeps ringing far longer because the late field's own stages decay slowly. Callers also cannot read back the parameters the effect is using. Make validation match XAudio2, make short decays decay on time, and allow readback.

Today `Reverb::SetParameters` accepts a record of 52 or 56 bytes. It zero-fills an `XAUDIO2FX_REVERB_PARAMETERS` and copies in however many bytes were given. Then it checks only WetDryMix, ReflectionsDelay, ReverbDelay, LateDiffusion, DecayTime, and a lower bound on RoomFilterFreq and RoomSize. Everything else passes: RoomFilterMain, RoomFilterHF, the gains, the positions, EarlyDiffusion, the EQ fields, Density, DisableLateField, and an upper bound on RoomFilterFreq and RoomSize. A game that sends a bad record gets it applied, where XAudio2 would refuse it and keep the old state.

I want one size only, exactly `sizeof(p)`, and a full range check pulled out into its own function, `IsValidReverb`. Each float range is written as `v >= low && v <= high`, so a NaN fails every range without a separate test. The integer fields are probably unsigned, so they need only an upper bound. DecayTime keeps just its lower bound of 0.1, because it has no upper bound. DisableLateField must be exactly 0 or 1. The record is still refused whole and `Params` stays as it was, which matches what the comment on SetParameters promises. Dropping the 52-byte form is deliberate. I'd rather refuse a record whose tail is unknown than zero-fill it, because a zero RoomSize or DecayTime would now fail the check anyway.

The short-decay problem is in `Prepare`. The comb lengths scale with RoomSize, but the two all-passes are fixed at 556 and 441 samples. At the diffusion gain, those all-passes alone take about 0.17 s to fall 60 dB. For a 0.1 s decay, that tail is what the listener hears. The combs have a second problem. A long comb in a short decay loses a large slice of the 60 dB on each round trip, which makes it sound like discrete echoes. My fix is a factor, min(1, DecayTime/0.5), that shortens both the combs and the all-passes below half a second of decay. With that, a comb loses no more than about 4 dB a round trip, and the all-passes fall 60 dB within roughly a third of the decay time. Because DecayTime is at least 0.1, the factor never drops below 0.2. I also keep floors of 16 samples for a comb and 8 for an all-pass, so a tiny room with a short decay can't end up with a degenerate line. Decays of half a second and longer come out of the lines unchanged. I'll also note in the class comment that the late field switch isn't modelled.

For readback I'll add a `Parameters()` accessor and a free function declared in the xaudio2 hooks header. The function takes an `IUnknown*`, uses `dynamic_cast` to make sure it really is our Reverb, and returns false for anything else or for a null output. The copy happens under `DSoundMixer_Lock`, since SetParameters runs under the mixer mutex and a torn read would be possible otherwise. The effect-parameter getter in the hooks code probably needs to call this, and that still needs a look.

Tests should check several things. Each out-of-range field, a NaN, a DisableLateField of 2, and the 52-byte size are each refused, and readback still returns the previous values afterwards. A valid record reads back byte for byte. A very large DecayTime is accepted. Finally, rendering an impulse with DecayTime 0.1 should show the tail falling about 60 dB within roughly that time, not hanging on for the all-passes' 0.17 s.